Backup and restore still have gaps. A table file cut short or not well-formed is reported as a write failure at some record number, when it should be reported as a file that cannot be opened for restore. Control characters, DEL and U+FFFE/U+FFFF in keys, text and memo columns must come back exactly. A value no backup file can hold should stop the backup with a message naming the table, row key and column, leaving no files. Archives with an unencrypted entry, an entry bigger than declared, or a damaged entry must be refused, naming the entry, with nothing left behind.

Today a table file cut to two thirds of its length fails with "Cannot write to target file "Lading" for record number …". So the restore probably reads and writes rows as it goes and only notices the damage partway through. The old expectation leaves the record number open, which suggests it depends on where the cut lands. I want a damaged file to fail before any row is applied, with the same message a file of unknown type already gets: "Cannot open file "Lading" for restore. Aborting." A stray "<" inside a row's attributes is the same kind of damage, so it gets a case of its own. A value that is only too wide still fails at a known row, 301, with the write message. The test that the table keeps its old contents already checks each case against the bills held before.

For characters I want proof of a round trip, not just that the backup succeeds. I take every control unit, DEL, U+FFFE and U+FFFF and put each one into LaNo, LaCaTrailer and LaNotes, never as the first character. SQLite reads a leading U+FFFE or U+FEFF in UTF-16 text as a byte-order mark. The server's text cannot hold NUL, so NUL is included only on SQLite. I also add a literal "\u0041" and a backslash just before the character, so any escaping in the XML writer or reader that touches them shows up. The test first checks that the database really holds these values, then backs up, deletes, unzips, restores and compares. The backup format probably cannot hold these characters as they are, so writer and reader need an escape that reverses exactly.

Some values cannot go into a backup file at all: text in an INT column on SQLite, or a timestamp past year 9999 on the server. Right now the failure, if any, probably does not say where the value is. I want RunBackup to refuse it, naming the table, the key column and value (RCtr = 2) and the column ("Qty"), and to leave no file under the work directory. The table here is a print-queue-style table with no description of ours, so the key has to come from the control list entry, not from a table description. I compare the message case-insensitively, because the backends may report the key column name in different case.

For archives I want three kinds refused entry by entry. The first has an entry written without encryption, which I build with the existing python helper. The second declares an uncompressed size far below what the entry holds. I add a small helper, declareSize, that rewrites the size in both the local header and the central directory, so the two cannot be told apart by comparing them. The third has one byte flipped in the middle. The table is filled with 2000 bills so the entry is large enough for a mid-file flip and a size cut to tenth to land in real data.

Each archive case expects a message that begins with a text naming the entry. It also expects that the wrong-password flag is cleared, because a damaged archive must not be mistaken for a wrong password. Nothing may be left under the restore directory. So the unzip code has to check each entry's encryption, stop reading at the declared size, check the CRC, and clean up on any failure.

The test file needs functional for the case table's std::function. The production changes are in the XML reader, the XML writer, the backup value checks and the zip reader, and each still needs a look.